The idle-CPU benchmarks measure only two states: a fully connected call sitting idle, and the machine loaded with no line open at all. When the connected-call figure is high, there is no way to tell whether the cost comes from simply having the line open on the port or from the call itself and the read it leaves outstanding. I want a third measurement of idle CPU with the line open but no call placed. That way a regression can be pinned to the right layer. The other two benchmarks should keep measuring what they measure now.

Today ConnectedLine takes a bool. When it is false, it stops after loading the machine from kMachine. When it is true, it opens "Virtual Data Fax Modem" on COM3, calls MakeCall(NULL) in the same expression, and then polls WriteByte('\r') until it succeeds or five seconds pass. Opening and calling are joined, so nothing can stop between them. The intermediate state I need, line open and no call, cannot be expressed. A second bool would give two flags where one combination (call without open) makes no sense.

So I will replace the bool with a three-valued enum, Setup, holding MachineOnly, LineOpen and CallConnected. The constructor returns early after loading for MachineOnly and after Open for LineOpen. Only CallConnected goes on to MakeCall and the WriteByte polling loop. Splitting Open and MakeCall into separate assignments to m_ok keeps the failure semantics as they are: if either one fails, Ok() reports false. Because the polling loop now sits after the LineOpen return, a line-only setup never waits on writes, which is right since there is no call to write into. I will default the parameter to CallConnected, so BM_AtCommandRoundTrip constructs ConnectedLine with no argument and clearly takes the full path.

idleCpu takes the Setup value instead of the bool. BM_IdleCallCpu and BM_IdleMachineWithoutLineCpu pass CallConnected and MachineOnly, so they measure exactly what they did before. A new BM_IdleLineWithoutCallCpu passes LineOpen and is registered with the same options as its siblings: manual time, four iterations, millisecond unit. I will also update the comment on idleCpu. It now covers states with no call, and it should note that the connected case leaves a one-byte read outstanding the way the engine does, since that difference is the point of the new middle measurement.

One edge case: in the LineOpen state the destructor has to close a line with no call on it. That probably works, but the teardown path needs a look. The skip message in idleCpu, "the machine did not start", is shared across all three setups, so a failed Open in the new benchmark will also report that text. That is slightly imprecise but acceptable. The three benchmarks should give an ordered picture: the machine alone, then the line opened, then the call added. Comparing them across runs is what exposes where idle CPU is spent.